The installer drops the files it needs at run time (skin pictures, a language library, the skin description) into a temporary folder. Today nothing cleans that folder up afterwards, so every run leaves files behind. A file still in use, such as a loaded library, cannot be deleted right away. Setup needs to delete its run folder when it finishes, and anything still in use should go at the next restart. The Win32 file layer lacks the operations to do this.

The Win32 file backend can already test whether files and folders exist and can delete a single file with DeleteFileW. It has nothing for deleting an empty folder, for renaming over an existing file, or for scheduling a deletion at reboot. The setup app's new EndRun walks its run folder, deletes each file, and has to fall back when a file is still locked. So I'm adding RemoveFolder (RemoveDirectoryW), MoveFileOver (MoveFileExW with MOVEFILE_REPLACE_EXISTING), and RemoveFileAtRestart (MoveFileExW with a null target and MOVEFILE_DELAY_UNTIL_REBOOT). Each of them returns false on failure, and the caller reads the reason from LastError, the same way RemoveFile does.

I'm also adding FileModifiedAfterCreation. It compares the last-write time against the creation time from GetFileAttributesExW and allows two seconds of slack, because some file systems store coarse timestamps. It returns false if the attributes can't be read.

The POSIX backend has to implement the same functions. Its RemoveFileAtRestart probably records the path in PosixRemovalsAtRestart, and that still needs wiring up. Tests should cover three things. First, a folder with contents isn't removed but an empty one is. Second, a rename replaces an existing target. Third, a write just inside the two-second slack doesn't count as a modification, while a later one does.